The knots-to-metres-a-second conversion and the formula for the speed reached after steady acceleration over a distance are each written out by hand in more than one place. The ground take-off roll code has a private converter. The airborne way-limit code repeats both the conversion and the square-root formula inline. If one copy is corrected or tuned, the others can silently disagree, and ground and air logic may drift apart. I want one shared definition of each calculation, used by both the ground and air code, with no change to behaviour.

In this file, lf_mpsOfKt is a local constexpr helper that turns knots into metres a second through kMetresPerNm / 3600. lf_speedNowMps, lf_rollEnd and lf_insertTakeOffRoll all use it. lf_leastGroundTicks computes the speed reached by accelerating from fromMps over metres with sqrt(v² + 2·a·d) written out inline. The airborne lf_wayLimits elsewhere does the same two things by hand: samplesKt * kMetresPerNm / 3600, and the same square root with airAccelMps2. There are two copies of one unit conversion and two of one kinematic formula. Nothing forces them to stay equal.

I will define both once in the shared header next to kSamePositionDeg and gf_roundTicks, following the gf_ naming used for shared helpers. gf_mpsOfKt stays constexpr, as the local version was. gf_speedAfterMps is inline because std::sqrt is not reliably constexpr. Then I delete the local lf_mpsOfKt and have every caller use the shared functions. I prefer this to moving lf_mpsOfKt into a header under its old name because the lf_ prefix marks file-local helpers here. A fuller "kinematics" module would also work, but with only two small functions it is not worth it yet.

The arithmetic must stay exactly the same so results are bit-identical. That means the same order of operations: kt times kMetresPerNm, then divide by 3600, and fromMps² plus 2·a·d under the root. lf_leastGroundTicks still subtracts fromMps and divides by accel, so a zero acceleration still gives a non-finite tick count. gf_roundTicks's comment already expects that case and rejects it. The header needs <cmath> for std::sqrt, which I should check before relying on it. In lf_wayLimits I will also hoist the repeated gf_categoryPerformance lookup into one reference, because it is looked up twice there. That is only tidying.

Tests should check that gf_mpsOfKt matches the known value for a round speed. They should check that gf_speedAfterMps gives fromMps at zero distance, and the closed-form value for a simple case such as starting from rest. Existing take-off roll and way-limit tests should pass unchanged, since behaviour must not move.